When a voucher's add goes unanswered on the kept connection and the resend finds the name already taken, the service cannot tell whether the user it meant to create is on the router. The test router does not answer hotspot user print queries filtered by name, so this read-back cannot be exercised. It should answer them the way a real router does.

Today the fake router's answer handles "/ip/hotspot/user/add" by appending to m_users. It also handles "/ip/hotspot/user/profile/print" with a ".proplist" filter, but nothing answers a print of the users themselves. The service wants to read back the user by name after an ambiguous add: the kept add may have run before the connection dropped or went silent. So the fake needs a user print that honours "?name=value" query words and a ".proplist". Otherwise the new ServiceTest cases can't tell "ran, then dropped" from "older user with another password".

I'm following the profile print's shape. Query words are collected from words that start with "?" and have their "=" past the second character. The key is the text between "?" and that first "=", and the value is everything after it, so values that hold "=" (like "A=B") survive. Every query must match on a user, with a missing key comparing as empty. Each match gives one "!re" row of the proplist keys the user has, or all of its keys when there is no proplist, and "!done" comes at the end. For this to reach the fake, buildSentence has to write "?name" attributes as "?name=value" instead of "=?name=value". rawExchange should build its sentence through buildSentence so the one-shot path sends queries too. A sentence test should pin down "?name=A=B", and the header comment of the fake should list the new print.